The job table ("保管データ") and the worksheet that owns it keep each other alive, so neither is ever freed. A host that loads and unloads the library repeatedly leaks every such sheet. Once the host drops the sheet, the sheet and its table should both be released.

Today `JobTable` stores a strong `host::WorksheetRef` in `ws_`. It uses that reference directly in `Range`, `HeaderRowRange` and `DataBodyRange`, and returns it from `Parent`. The worksheet owns its tables, so this forms an ownership cycle, and the sheet's count never reaches zero. This matters more now that the bridge state is deleted on unload instead of living forever: releasing host objects should actually free them. I'll keep the back-reference non-owning by holding a `std::weak_ptr<host::Worksheet>`. `Parent()` will lock it, and the range accessors will go through `Parent()` so there is a single place that resolves the sheet. This keeps `Parent()`'s signature, unlike a raw pointer, and the lock gives a null result, not a dangling one.

If the table outlives its sheet, `Parent()` returns null and the range methods would dereference it. That is acceptable only if tables are always reached through a live sheet, which I should check. A test should drop every outside reference to a sheet that owns a `JobTable`, then confirm the sheet is destroyed. It should also confirm that `Parent()` returns that same sheet while it is alive.